The tool table that every run reads reaches up into the sub-agent layer. It pulls in the task module to get the "task" tool's definition and to run it, so the table depends on the agent loop that sits above it. That is a layering cycle, and it stops the table being built or tested without the whole sub-agent machinery.

I want the table free of that dependency. "task" should be offered and run only when the assembled agent supplies it. The command-line tool filter helpers should live next to the rest of the tool lookup logic.

Right now the tool table file includes the task header. It calls `task_tool_definition()` in `agent_tool_definitions` and `run_subagent` in `run_task`. `find_agent_tool` maps `kTaskTool` to `run_task` unconditionally. The sub-agent loop runs the agent's own loop, which itself consumes this table. So the lowest layer of tool dispatch knows about the highest one.

I'll break the cycle by handing "task" in rather than reaching for it. `WorkerAgent` gains a small holder of two function pointers, one for the definition and one for the runner. Both default to null and are set where the agent is assembled. The table then drops the task include. `agent_tool_definitions` pushes the definition only when the pointer is set and the kind reaches `tool_reach(kTaskTool)`. `find_agent_tool` returns the task entry only when `agent.subagent.run` is non-null. `run_task` calls through the pointer.

Function pointers fit better than a virtual interface or std::function here. They keep `WorkerAgent` default-constructible, and no captured state is needed because the runner receives the agent. Without them, "task" falls through to `run_builtin`, the same fallback every other unknown name gets.

I'm also moving `tool_allowed`, `tool_usable` and `filter_tool_definitions` out of the agent header into the tool table. They describe which tools a run may offer, and they sit naturally beside `kind_allows`. Their behaviour is unchanged. With no filter, everything passes. An entry matches exactly, or as a prefix when it ends in "*", and "*" alone matches everything. An empty filter allows nothing. `filter_tool_definitions` keeps definitions in order when their name is a string, and it returns an empty array for a non-array input.

Callers probably need a look. The place that builds the agent must now fill in `subagent`, or "task" silently vanishes from both the offered tools and dispatch. Any code that included the agent header for the filter helpers now needs the tool table header. The tool table header picks up optional, string and vector includes.

Tests should pin down three things. An agent without the subagent hooks is offered no "task" definition, and calling "task" does not reach the sub-agent runner. With the hooks set and a kind that reaches it, "task" appears after the built-ins and before the MCP tools, and dispatch goes through the supplied runner. The filter's exact, prefix, star and empty-list cases keep their results.